When the connection to the database server drops during a save, the message the clerk reads can begin with the full statement that was running. For a bulk import this can be the statement for a thousand records, followed by the explanation. The reason given for a lost or uncertain save should be only the plain explanation: not saved, outcome still unknown, or an earlier save still pending. The statement should stay attached to the error separately, so callers can show a short, readable message while the statement remains available for diagnosis.

In the PostgreSQL engine, refuseWhileCommitUnsettled and settleCutOffCommit build a DatabaseError whose first argument is the statement text `shown`, then "\r\n", then the explanation. The same `shown` is also passed as the second argument. So the statement appears twice: once on its own and once inside the reason. Any caller that uses error.reason() gets the statement baked in. The import path is where this hurts. I want intoDatabase to rethrow as "写入%1时出错：%2" using only error.reason(), because a statement of a thousand records means nothing to the clerk. That only works if the reason no longer starts with the statement.

I could strip the prefix at the caller. I'd rather fix it where the messages are made. The engine already hands `shown` over separately, so putting it into the reason as well is just duplication. Every case keeps its meaning. The unsettled-commit refusal, the "kept" news refusal (news plus "这次没有再保存。"), the aborted case and the undetermined case all keep their Chinese explanation and Kind::ConnectionLost. In the undetermined case, m_unsettledCommit is still recorded before the throw. The rollback calls before throwing do not change.

Whatever displays a DatabaseError probably combines the reason and the statement on its own, but I still need to check that display code so the statement is not dropped where it was wanted. Other engines may also prefix the statement into the reason, and those are worth a look. A test should force a cut-off commit and assert two things: reason() equals the explanation without `shown`, and the error still reports connectionLost(). It should also check that an import hit by such an error reports the table name and the bare reason.